The body the counter sends when it commits a buy or sell deal is written by hand in the client's inventory backend and read by hand in the server's session route. The two halves spell out the same fields (mode, rate label, deal id, stock lines, and the optional "record" with its items) separately, so they can quietly drift apart, and neither side can be checked against the other. I want one shared definition of this deal body, used by both client and server, that can be written and read back unchanged and that refuses malformed bodies with clear messages.

Today the client's `commit_deal` builds two `QJsonArray`s inline. Stock lines carry card_id, line_kind, psa_grade, variant_name, quantity, base_price and condition_label, and record items come from `to_json` on each line's record. Before writing, it downgrades a Psa line with no grade, or a Variant line with a missing or empty name, to Raw. On the server, the session route reads mode, rate_label, deal_id and the lines itself. The record goes through a local `record_from` helper that puts shape errors into the reader and collects wrong values in a separate `problem` string. Nothing but convention keeps these two sides in step.

I am moving both directions next to the other record codecs in this file, as plain data: a stock-line type, a record type and a deal body. The encoder writes psa_grade only for Psa lines and variant_name only for Variant lines, and null otherwise. It always writes mode, rate_label and lines. The record is written only when present, and deal_id only when it is non-empty. I considered leaving the encoding in the client and moving only the parsing, but then round-trip tests would have nothing to run against.

The decoder keeps the server's two-tier error model. One overload takes a `FieldReader` plus a `problem` string, so the route can still gather type errors from the deal, its lines and its record into one field list, and report a wrong value only after the shapes are right. The route's own comment says it wants that order. The `QJsonObject` overload wraps the reader overload with `read_whole`, like `price_changes_from_json`, and throws `ApiFormatError` with the problem if one was set. The value checks stay as they are: mode must be buy or sell, a stock line_kind must be raw, psa or variant, quantities must be at least 1, and record item kinds may also be custom. Just as now, a later problem overwrites an earlier one. The route currently uses `BodyReader`, so I still need to check how it relates to `FieldReader` before the route can hand its reader over.

Some edges need care. A null or missing record means no record. deal_id and rate_label default to empty, and base_price and condition_label are optional with defaults of 0.0 and empty. The record's device_name is trimmed on reading, so round-trip cases should use names without surrounding spaces. The encoder does not downgrade a Psa line with no grade. It just writes null, so the client must still apply the Raw fallback before it fills in the stock line.

Beyond this file, the client builds the body from its resolved lines and record items. The server route replaces its inline parsing and `record_from` with the shared decoder. It then maps the result onto whatever `settle` and the rest of the route need, which probably means turning the record into a `SharedTransaction`. The types also need to be comparable or describable in tests and registered as metatypes.

The tests should pin down a round trip of a sale with raw, PSA and variant lines plus a full record. They should also cover a body with no record or deal_id. Refusal cases should cover a bad mode, an unknown line kind, a zero quantity, a bad record item kind, and wrongly typed fields, checking that each of these is refused.